When a run is killed or crashes partway, it leaves things behind. Its per-run folder stays in the temporary folder, and so does the half-written copy it was putting next to the database or the safety copy. Nothing ever removes them, so they pile up and take disk space. The next run should clear these leftovers. It must leave alone anything a run that is still going is using, any folder kept on purpose so the user can find its files, and anything whose name a run would not make. A symbolic link must never lead the clean-up into another folder.

At present the run's cleanup object calls rmdir on its per-run folder on every way out. That removes the folder only when it is empty. A run that dies by SIGKILL or a crash never reaches that code, so its folder under the temporary folder stays, along with its backup file. So does any copy it was writing beside the database or the safety copy, named after that file with a tarsel- suffix. Nothing later ever looks at these names, so they build up forever.

The hard part is telling a dead run's files from a live run's. Names and timestamps can't do that reliably, because two runs may overlap. I'll use the lock instead: each run holds an exclusive flock on its folder and on the copy it writes. A later run that can take the lock knows the owner is gone, and one that can't must leave the entry alone. A folder that is deliberately kept for the user gets a ".keep" marker and is unregistered, so it is skipped too. The cleanup starts right after the database lock is taken and before the new run makes its own folder. It looks beside the canonical database path, beside the safety copy name, and in the temporary folder. The run-folder plumbing moves into RunCleanup with MakeRunFolder and KeepRunFolder, so the lock lives as long as the folder.

Some edge cases need care. Only names a run actually makes should match. A bare "tarsel-other" doesn't match, and neither does "baza.fdb.tarsel-notes.txt", which has an extension. A symlink named like a run folder has to be left as it is and not followed, or removing "its contents" could delete a user's files elsewhere. Resolving the database with canonical matters when it is reached through a link. If resolving fails, the cleanup falls back to the given path.

For the test, I'll build a temporary folder and a database folder with a mix of entries. There will be dead and live run folders, a kept one, and an unrelated "tarsel-other". There will also be dead copies beside the .fdb and the .bak, a live copy, and a notes file with a similar name. The test holds real flocks on the live ones through open and flock, which is why it needs fcntl.h. It also adds a link into a folder holding keep.txt. After a successful run with the copy option on, only the dead entries should be gone. The files inside the kept and live folders, the link, and keep.txt should all still exist. The database checksum should be unchanged, and the lock descriptors are closed at the end.

Separately, the command-line tests get a StartTarsel that can hand back a pid with output on a pipe. That lets a real process be killed mid-run, so the end-to-end case can probably be covered there.